The tests that only need the link to time out sit through the full 3-second answer timeout, sometimes several times in one test. A dead-link GET, for example, waits out three of them. This makes the suite slow for no gain. It also ties the bounds in the Live tests to hard-coded seconds that only make sense for 3 s. Tests that check the timeout's actual length should keep the real value. All the others should be able to finish fast. Their timing checks should be stated relative to the timeout, whatever it is.

The answer timeout is an inline constexpr 3.0 in the transport header. A test cannot change it, so every test that triggers a TIMEOUT pays 3 s per timed-out request. The Live tests assert against literal numbers derived from it: under 2.0 s for a stop-while-waiting run, 3.0 to 3.5 s for a GO with no connection, and under 3.3 s after the last request. I want to keep a named default of 3.0, make the timeout itself a mutable global initialised from that default, and let the test fixture shorten it. The fixture's TearDown has to restore the default so that no test leaks a shortened timeout into the next.

I could add a per-call parameter instead, but the wait is read deep inside the link code, probably in several places. One global that the tests set is the smallest change. In this file the test for going without a connection shortens the timeout, since what it checks is one request and one timeout, not the length. Its bounds become "at least one timeout, less than two", which still separates one wait from a second. The stop-while-waiting test keeps its lower bound of 0.6 s, and its upper bound becomes the timeout itself: the answer, not the timeout, ends the wait.

The sensor-goes-silent test keeps the real timeout, because it explicitly checks "three seconds after the last request". Its lower bound of 3.0 stays. Its upper bound becomes less than twice the timeout, which says "not a second wait" instead of an arbitrary 0.3 s margin. The other suites that only need a dead link, namely Transfer, Calib, Recorder and TeachRecording, need the same shortening and, where they time things, bounds expressed in multiples of the timeout.